The price report's JSON output escapes strings with its own local helper, which handles only double quotes and backslashes. If a table name or table file path contains a newline, tab or other control character, the output is not valid JSON and downstream parsers reject it. The price report should escape strings exactly the way the project's other JSON reports do, so every JSON output follows one consistent, correct set of rules. Reports whose strings have no special characters must stay byte-for-byte the same.

Today the price report builds its JSON by hand. Every string field (the leg kind and timing in `LegJson`, and `table_file`, `table_name` and `fractional` in `PriceJson`) goes through a file-local `JsonText`. That helper wraps the value in quotes and puts a backslash before `"` and `\`. Every other character is copied through unchanged. Leg kinds, timing names and fractional names come from fixed name functions and are probably plain identifiers. `inputs.tableFile` and `inputs.tableName` come from the user or from a table file, though, and a control character in either produces invalid JSON. Escaping rules kept in more than one place can also drift apart over time.

The fix I want is to drop `JsonText` and use the shared `JsonString` from `JsonReport.h` at every string site. Patching the local helper to cover control characters would just keep a second escaper alive to diverge again. I still need to check that `JsonString` really escapes characters below 0x20 (as `\n`, `\t` or `\u00XX`) and that it returns a fully quoted string, since the call sites concatenate its result directly after the key. `JsonNumber` stays local. It formats numbers, not strings, so it is outside this change. The `null` branches for `table` and `table_file` keep the same logic.

Tests should check that a table name or path containing a quote, a backslash, a newline and a tab produces output that a real JSON parser accepts, and that those values round-trip exactly. Non-ASCII UTF-8 bytes should probably pass through untouched, but the shared helper's behaviour there needs confirming. A baseline price run with ordinary names should produce the same JSON as before. That way any difference in how the two helpers quote strings shows up in the test.